Tests still reach straight into the document's picture field and call StartChange before mutating it. The document now keeps its picture, selection and overlay behind accessors and takes edits only through a named edit. This test file needs to compile against that interface and edit the way real drawing tools do. Its checks must stay the same.

Today this fixture reads Document().picture.Pixels and Document().picture.Attributes in PictureBytes. EditFirstPixel calls Document().StartChange() and then inverts pixel (0,0) on the public field. The document no longer exposes picture as a field, and StartChange is not the edit entry point any more. So the reads become Document().Picture(). The edit becomes a single BeginEdit("Test") whose Pixels() gets the Invert(0, 0). The edit value lives only for that one full expression, which probably commits the change at the semicolon. The undo snapshot and modified state should then come out as before. That is worth checking against what the later assertions expect.

I also bring in the shared document fixture header and the ChangePicture using-declaration, matching the other test files. That keeps the includes uniform, though this file doesn't call it yet. The expected byte flip, expected[0] ^= 0x80, stays as it is. The tests should still pin down that a one-pixel edit is what gets saved and reported.